The settings code for the main window knows every section of the settings file: window layout, but also Recent files, Display, Find All and Compare. Each feature should read and write its own part of the settings file instead, so a feature and its stored state live together. The saved recent-files list must keep working as before.

Today TRecentFiles takes its MaxCount from TWindowSettings::RecentFileCount, and the window settings code holds the [Recent] File1…File8 keys, the Display, Find All and Compare keys, and a private TSettingsWriter class that throws on the first refused write. I want the writer shared through a common header, plus a small owner interface with ReadSettings from a platform::TProfile and WriteSettings to the writer. TRecentFiles, TListColumns, TFindAllPanel and TCompareCommand then implement that interface. The window settings code keeps only window, view, font and find keys, and it reads from a profile it is given instead of opening one by file name. The window probably has to collect the owners and call each of them. SetChoices and SkipLayouts/SetSkipLayouts go away.

For recent files, MaxCount becomes a plain 8 that matches the File1…File8 keys. Reading takes all eight keys. Empty slots go to SetFiles, which still needs a look to confirm it drops them. Writing is the tricky part. Slots the list holds are written. Slots beyond the list are emptied only when the file already stores something non-empty there, so a shortened list leaves nothing stale, and slots that were never used stay out of the file. A test should cover both cases.